The terminal summary, the Markdown report and the HTML report each carry their own copy of the same phrasing: the one-line machine description, signed percentages, the scaling sentence and the rule that a machine-wide warning is listed once instead of under every run. The copies already differ in small ways and are written with fixed-size C buffers. I want each of these phrases written in one place so all three outputs word them the same way. The HTML output must look as it does now, and the report's long style sheet should live in its own file, outside the report code.

Right now the HTML report has its own helpers. `number` runs snprintf into a 64-byte buffer and turns a non-finite value into 0. `signed_percent` puts a sign before the percentage, and `machine_line` joins the CPU model, the online count, the usable count when it falls below online, and the kernel, separated by a middle dot. The summary has a near-copy of `machine_line` that takes a `Style` and applies `terminal_safe` itself. The Markdown report builds its own sign with a ternary. Machine-wide warnings are deduplicated with a `std::set<std::pair<std::size_t, std::string>>` passed alongside a vector of (source, warning) pairs. The machine section then scans that whole vector once per source. The summary does the same job with a `std::set<std::string>`.

I plan to move the shared wording into a common header, `output/report_phrases.h`, and have each output call it. `machine_line` will take the separator as a string, so HTML passes " · " and the summary passes `style.dot`. The summary will then wrap the result in `terminal_safe` and add the newline. The scaling text becomes `scaling_sentence(*s, "×")`, and the HTML keeps its "Efficiency …" prefix and the parentheses around the sentence. I am not making one output call into another, because each has different escaping: HTML escaping, terminal-safe text, and Markdown cells, which move to `text/markdown_text.h`.

For the warnings, the check "have I kept this code already" moves into a small `MachineWideWarnings` gatherer next to `Warning` in statistics/warnings. Its `gather` returns false for a run-level warning. For a machine-wide one it keeps the warning only the first time its code appears, and returns true either way. The HTML report needs one gatherer per source, so I allocate `std::vector<MachineWideWarnings>(sources.size())` and index it by `line.source`. The machine section then reads `machine_wide[i].list()` directly instead of filtering pairs. Warnings still come out in the order they were first met. The `machine_wide` flag will come from the code itself (busy, governor, hypervisor) rather than from which constructor built the warning, so the two cannot fall out of step.

Formatting switches to fmt. The thing to keep is that a non-finite value reads 0, not "nan". A small `shown` helper clamps the value before `fmt::format("{:.3g}")` and `"{:.2f}"` are applied to usable CPUs, the quota CPUs and the three load averages. That keeps behaviour the same for a hand-edited file. `exact_cell` still reads "n/a" for the samples table. One thing I need to check: the Markdown disturbed list used to print "+" for a zero offset. If the shared `signed_percent` matches the HTML version, zero gets no sign, so that one cell may change slightly.

The style sheet moves out to html_report.css, and a generated header supplies `kStyle`. It must stay inlined, because the content policy is `default-src 'none'` with `style-src 'unsafe-inline'`. The build needs a step that turns the .css file into that header, and the constant has to keep its name so `html_text` still embeds it. The `<cstdio>` and `<set>` includes go away.

Tests should pin down several things. The HTML header's machine line must be unchanged, with the usable count shown only when it is below online. A machine-wide warning raised by several runs of one source must appear once, and only in that source's machine section. With two sources, each source must get its own copy. A NaN load average must render as 0.00, and the scaling paragraph must keep its wording. The style block must still appear inside the page.